From the command line, 2D resistivity data can be drawn, but the Model Section and Misfit diagrams come out with no model, because nothing inverts the data first. A 1D sounding is already inverted before it is drawn. I want the same for 2D data: when either of these diagrams is asked for, the data should be inverted with the inversion settings and error floor given on the command line. Progress and the fit should go to standard error, and the model should be written when a model output is asked for. Without this, `vesk invert --picture` cannot produce a meaningful section picture.

Today DrawJob opens the input, joins the appended spreads and applies the settings. For a 1D sounding it calls the presenter's Invert and fails with "Nothing written." if that returns a reason. It then checks the pseudo-section map messages and writes the picture. For 2D data nothing is inverted, so the section presenter has no model when a model section or misfit chart is requested, and that chart has nothing to show. The "wrote" line for the picture is printed only when reportOutputs is set.

I'll handle the two section diagrams in their own helper, called right after the 1D branch when request.chart.diagram is DiagramModelSection or DiagramMisfit. It gets the window presenter through TDeferredDrawingHost::WindowPresenterOf and casts it to TGUIData2D. Anything else is a DocumentFailure saying that only 2D data can be inverted into a section. Before inverting, it copies request.section's options and error floor onto the presenter's InversionOptions and ErrorFloorPercent. The presenter offers StartInversion, which runs in a worker thread, but a command-line run has no window waiting for Finished. So I'll use the synchronous Invert with a progress callback that writes each iteration to io.err. A non-empty answer throws with " Nothing written." before any picture or model file exists, matching the 1D path.

Before inverting, I print the reading count only when InversionReadings reports no problem. If there is a problem, Invert itself returns the reason. After a successful inversion I report the fit from the presenter's Model(). If request.modelOutput is set, I write the model and report how many cells it has. The cli helpers for progress, result and model writing, and the request's section and modelOutput fields, have to exist alongside this; I still need to check that they do. Because invert with a picture reports the model it wrote, the picture's "wrote" line should also print whenever modelOutput is set, not only under reportOutputs.

Tests should cover several cases. A 2D example drawn as a model section must produce a picture with a filled model. Asking for these diagrams on non-2D input must fail with the 2D message. An inversion that cannot run must write no file. With a model output given, standard error must carry the progress, the model line with its cell count, and the picture's "wrote" line.